Today the daemon's board object is wired up in steps after it is built. main creates it on the heap. It then builds the serial line and the command loop, which hold a reference to the board. Only after that does it hand the board the loop's wait through a setter. The fuzzer has to repeat this dance and reset it afterwards. Building the board also does its start-up work, so tests cannot decide a request on a board pointed at a scratch folder without starting it.

The wanted outcome: a board that can be built complete, with its paths and its waiting given up front. Start-up should be a separate, explicit step. The loop should be told which board it serves when it runs, not when it is built.

Right now main makes a PlatformQcom with make_unique and then builds Uart and a CommandLoop that takes the platform by reference. Only after that does it patch the platform with setLineWait, passing a lambda that calls loop.waitForFd. The order is circular: the loop needs the platform and the platform needs the loop. The setter is how that is broken, and it leaves a window where the platform exists with the wrong wait. The fuzzer copies the pattern and has to restore waitForFdOnly at the end of each input. The header also suggests the constructor does start-up work. That makes it hard for tests to build a Platform over a scratch folder.

I want to break the cycle the other way round. The loop is built first from the Uart alone and exposes lineWait(), which waits through this loop. The platform takes BoardPaths and that wait in its constructor. run() and serveNext() take the Platform being served, and the loop keeps only a pointer to it for the duration. Start-up moves into an explicit start(), which makes the marker folder, reads the marker and starts the watcher thread. main calls it after the DNS and ifup settings are applied. Everything can then live on main's stack, in declaration order: Uart, loop, platform. The loop outlives the platform it points to, and the platform's wait captures a loop that lives as long as the process.

The fuzzer still needs one static platform across inputs, so it closes over a static CommandLoop pointer set per input and cleared after. Beyond main and the fuzzer, the other callers of the old CommandLoop constructor and of setLineWait still need a look. A test should pin down two things. A Platform built with BoardPaths::under and never started decides set_net_conf into its scratch folder. And serveNext serves through the platform passed in.